The member-bar frame procedure reads its pre-create and measure parameters by casting the raw wparam by hand to FrCreateRecord and FrMeasureRecord. That pairing of message code to record type is unchecked. The procedure should read these parameters through the typed access already used for frame messages elsewhere, so a mismatch between a code and its record type cannot go unnoticed.

In PtMemberBarProc, the kFrCodePreCreate branch casts w to FrCreateRecord* and writes GmAgentStatusProc through its base pointer. The kFrCodeMeasure branch calls FrDefProc first, then casts w to a const FrMeasureRecord*, takes its size, and adjusts size->y. Both casts depend on the reader knowing which record type goes with which code. Other procedures, such as PartyBattleProc and the hero add list, are moving to FrWParam, which takes the message descriptor and w and returns the correctly typed pointer. I will use FrWParam(kFrCodePreCreate, w) and FrWParam(kFrCodeMeasure, w) here too, so this file follows the same pattern.

Behaviour should not change. The same memory is reached, and the order stays the same: the measure branch still runs FrDefProc before reading size, and still applies the scale-dependent +4 and the FrScaleRound. I should check that FrWParam on kFrCodeMeasure gives a pointer whose size member is a writable Vec2*, because the code writes through it. A test should confirm that the member bar still gets GmAgentStatusProc as its base procedure and that its measured height is the same as before at UI scales of 1.0 and above.